Exporting a preset over an existing file asks twice on macOS: once in the system save dialog, then again in the panel. The player should be asked once. The dialog should ask about the file it returns, and the panel only about a different file the export actually writes.

Today chooseExportFile launches the chooser with saveMode and canSelectFiles only. The comment there says the chooser's own warning would ask about the typed name, not the file written, so exportFile always asks through askToReplace whenever PresetFiles::exportTargetFor's target exists. On macOS the system dialog warns regardless, so a plain overwrite of the chosen file gets two questions. I'll turn on warnAboutOverwriting so every platform behaves the same. I'll keep the chooser flags in a public constant so a test can check them. exportFile gets a flag saying the dialog already asked. When that flag is set and the target equals the chosen file, exportFile writes without asking.

The flag defaults to false, so other callers and tests keep today's behaviour. The edge case is when exportTargetFor renames the file, for example by adding .syx. The dialog never asked about that name, so askToReplace must still run. A test should check that the constant includes warnAboutOverwriting. It should also count the questions: none when the dialog asked about the chosen file, and one for a differently named target that exists.